The movie wrapper treats every movie as a still picture: duration 0, time scale 600, and a box the size of the picture. It cannot open real movie or sound files, and it cannot play them by a clock or stop them. It also cannot report what media a movie holds, such as its sound or video description, codec names or frame rate, and it cannot get the sound back out. We need movies and sound files to open and play properly, and we need to describe their tracks. Sound should be exportable to WAVE or AIFF files, or read as raw chunks, with progress reporting and the option to cancel.

Today CZR_Movie holds a zr::media::Movie that is only ever a still picture. Start just sets active and can rewind the time to zero. IsDone compares the stored time with the duration. SetTime clamps the time itself. Nothing advances the time, so a movie never plays. The header comment states that movies here are still pictures. With a new FFmpeg-backed layer, AvMovie, that exposes tracks with SoundDescription and ImageDescription records, the wrapper can now back real movie and sound files. The header is where callers learn what they can ask for.

Playback should run by the silent clock in platform/media/Movies.h and not by a loop I write here. So Start calls StartMovie, and I add Stop and IsPlaying; IsPlaying reads movie->playing. GetTime, IsDone and DrawToGWorld each call MoviesTask first, so the time they see has moved on. SetTime passes its value to SetMovieTime and no longer clamps locally, which keeps seeking in one place. The header comment changes too: the box is empty for a sound-only movie, and the duration is 0 only for a still picture.

For media information, I re-export SoundDescription and ImageDescription from zr::media, so callers do not have to reach into the platform namespace. GetSoundDescription and GetVideoDescription return false when the track is missing. The codec-name getters write "N.A" in that case and take a size, with defaults of 256 and 32, so the name never overruns the buffer. HasVideo, HasSound and GetFrameRate round this out.

Sound export needs state that lives alongside the movie: the chosen format, a read position, and a progress sink. I use a std::optional<ZR_SoundFormat> and not a flag, because "not prepared" is then explicit, and ReadSoundChunk can return null when nothing has been prepared. In ZR_SoundFormat, zero fields mean "take the movie's", and a format of 0 means 'twos'. PrepareSoundExport accepts only 8- or 16-bit 'twos' or 'sowt'. ExportSoundToFile always writes 16-bit little-endian samples into 'WAVE' or 'AIFF', and a millisecond limit of 0 means the whole sound. It must leave the held movie unchanged, so it probably needs a second reader and should not move the playing one. Progress goes through a small abstract class, ZR_ExportProgress, which reports a percent from 0 to 100 and can be asked whether the export was cancelled; a cancel makes the export return false. Chunk arrays are allocated with new[] and belong to the caller. Close must reset soundExport, exportPosition and progress so that a reopened movie does not inherit export state.

Tests should cover the following. IsDone is true at once for a still picture, whose duration is 0. Stop leaves IsPlaying false. The codec-name getters write "N.A" and stay inside a small buffer. PrepareSoundExport rejects 24-bit sound and movies without sound. ReadSoundChunk returns null before it is prepared and returns null past the end, and clips a chunk at the end. A length of 0 reads to the end. Cancelling from Progress makes ExportSoundToFile return false while GetTime stays where it was.